The settings-file save code, and the tests that check its alerts, still depend on Qt's message-box icon type. The platform alert interface should describe its icon in the project's own terms, so that the settings code (moving under the app layer) and its fakes no longer need QMessageBox. The tests should keep checking that warnings and informational notices carry the right icon.

Today saveSettingsFrom reports a failed commit through the platform alerts with QMessageBox::Warning. It reports a picture path the line cannot hold with QMessageBox::Information. Form1::showPictureError does the same with Warning. So every caller and the fake alerts recorder depend on a widget-module enum just to say how serious a message is. I am changing the alert icon to a small enum of our own, plat::AlertIcon, with at least Warning and Information. The real implementation probably maps it to QMessageBox at the one place that shows the box. I am not keeping the QMessageBox enum on the interface, because then the fake and the settings code would still pull in QtWidgets. The settings_file header also moves from settings/ to app/, so its includes change with it.

In TestSettingsFile, unwritable must still see exactly one Warning that names the native path and gives a reason on the second line. unstorablePathIsReported must still see one Information alert that mentions the ini path and "field 5". Both tests also check that the process exits with 0. Only the icon comparison changes. FakeAlerts::Call's icon field needs to change type to match, and any other callers of alerts->show still need a look.